The report command line already refuses to write its PDF over a report file or a data file it reads. It does not check the files a report names, though: the picture of an Image element and the definition of a subreport, including those named by nested subreports. If the output path is one of these, the run can overwrite a picture or a subreport definition with the PDF. The output should be checked against these files too, before anything is written, and the run should stop with a clear message saying which file and which element would be hit.

Today CheckOutputIsNoInput stats the output and returns early when the output is empty, is "-", or is not an existing regular file. Otherwise it compares the output against each report path and each data file with SameFile, and throws an Exception naming what it would clobber. It runs before anything is read, so it can only see paths that appear on the command line. Pictures and subreport files are only known once the reports are loaded. That is why this has to be a separate check that runs after loading and before writing. Extending the early check cannot work.

I'm pulling the "is there an existing regular output file to protect" test out into ExistingOutput, and the message text into RefuseOutput, so both checks share them and give the same wording. The new CheckOutputIsNoReferencedFile loads each report into a TReportPage. It then asks ReportFileUses for every picture and subreport file, resolved the way the engine resolves them: relative picture names in the documents folder, relative subreport names beside the file that names them. The walker already follows subreports to nested depth, so nested pictures are covered. Each use is listed whether or not the file exists. A missing one is harmless, because SameFile against an existing output simply won't match.

The caller has to invoke the new check after the options are parsed and before the PDF is opened for writing. That call site still needs wiring. LoadFromFile can throw on a bad report, and that error should surface as it does on a normal run. Tests should cover several refusals: an output equal to an Image picture given by an absolute path, one equal to a relative subreport file beside the report, and one that matches a picture inside a nested subreport. The messages should name the kind of file, the element, and the naming file. A run whose output is "-" or a fresh path should be unaffected.